The option table behind the command text describes each line twice: once by marking it as a value line or a word line, and again by whether it names a word function. The two can drift apart. A line marked as a word line with no word function would call a null function pointer when the text is built. A line marked as a value line that does name a word function would quietly print the integer instead. Adding or editing an option line should need only one decision, and the text produced for the existing eighteen lines must stay exactly the same.

Right now each entry in kOptionLines carries a key, an OptionForm tag, the setting it reads, and a word function pointer. BuildCommandText loops over the table, reads GetSettingValue(option.setting), and picks its format by looking at option.form. Value lines print "[%s=%d]" with the stored integer. Every other line prints "[%s=%s]" with option.word(stored). In the current table the tag and the pointer agree on every line: the Value entries all have nullptr, and the Word entries all name a function. So today's output is correct, but only because the two fields happen to be kept in step by hand.

The problem is that the tag and the pointer are the same fact written twice. The tag is checked, and the pointer is then trusted without being checked. If someone marks a new line OptionForm::Word and forgets the function, the else branch calls through a null pointer. If someone attaches a word function but leaves the tag as Value, the word table is silently ignored and a raw integer goes into the text. Neither mistake is caught when the code compiles.

I could keep the enum and add a check or an assertion that Word lines have a non-null pointer. That still leaves two fields that must agree, and it only catches one of the two mismatches. The simpler fix is to remove OptionForm and let the pointer decide. A line with a word function prints the word. A line without one prints the integer. With only one field, there is nothing left to disagree, and the null-call path disappears because the function is only called when the pointer is set. The loop tests option.word first, so the word branch is guarded by the condition itself. I will also rewrite the struct comment and the field comment so they say that a null pointer means "carries the integer".

Edge cases stay as they are. DisplDepth still reads the DisplTexExt setting but formats it with DisplDepthWord, so the setting field stays separate from the key. Out-of-range stored values are already handled by WordAt, which falls back to words[0] when the index is negative or not below N, assuming the word functions go through it. The line buffer and the snprintf bounds do not change.

Since OptionLine loses a member, every aggregate initializer has to drop its middle element. The table is the only initializer here, but I still need to search the project for any other use of OptionForm or of the form member, and update or remove them. Removing the enum will turn any leftover use into a compile error, which is the result I want.

A test should build the command text for a known set of stored values and compare it, line by line, against the text the current code produces. That covers all eighteen keys in order, integer formatting for the value lines, and word formatting for ColorFileExtension, SpecNormExtension, ExportResolution, DisplNorm, DisplTexExt and DisplDepth. It should also check that DisplDepth follows the DisplTexExt stored value, and that an out-of-range stored value on a word line prints the first word rather than crashing.